The doc comment above computeCommonBipartOrderBP has a line that runs well past the file's usual comment width, and the complexity bound is split awkwardly across lines. I'd like the comment rewrapped to match the rest of the header so it is easier to read, without changing what it says.

The comment on computeCommonBipartOrderBP is mostly wrapped at the header's normal width. One line, starting at "supports (entries of earlier calls stay). Ends the run for an unknown name…", is far longer than its neighbours, probably because a clause was inserted without rewrapping. The complexity line also starts partway through a sentence, so "O(K (B + G) n / 64 + G log G)" is hard to pick out.

I will rewrap from "Replaces the order" onward and keep the wording unchanged. The error conditions will end with "a score that is not a number." and the O(...) bound will start its own line, which makes it easier to scan. I am not rewording the text, because it documents behaviour (the tie handling within `tol`, the `noBP` exception, the positive finite `maxBP`) that has to stay exactly as written. This is comment-only, so nothing compiles differently and no test needs to pin it down. The random-pair test round counts are being adjusted separately and are unrelated to this wrap.